When the relay module form checks the link to a ЖН-Т module and the check fails, the application log usually says nothing about it. A refused connection, a device that answers but is not a ЖН-Т, or a request that could not be built leaves a message in the form only. Only failed request execution tries to log at all. Every failed probe should leave exactly one log line, written when the failure happens and naming the module's IP address. Without this, connection problems cannot be traced from the log afterwards.

Today `RelayModuleReader::fail` only sets `failed` and `errorText`. `failRequest` is the one path that emits `writeToLog` before calling it. The other failures never log: the unconnected state before the link came up, a null reply from `sendRequest`, and a reply whose identification is not a ЖН-Т. Their texts also mostly lack the IP, so even if logged they would not say which module failed.

I want logging to happen in one place, so `fail` itself will emit `writeToLog`. That makes a logged failure impossible to forget on a new path. `failRequest` then just calls `fail`, or it would log twice. The texts shown to the user stay short, for example "Ответ устройства получен, но это не ЖН-Т" and the message about a badly formed request. The log, though, needs the IP. So `fail` takes an optional second text for the log and falls back to the first when it is empty. The connection failure and `failRequest` already include the IP, so they pass one text.

The connection failure path needs care. An `UnconnectedState` with `!linkUp` can probably arrive after the probe has already been completed. Calling `fail` there again would log a second time. So I call `fail` and then `complete(false, errorText)` only when `completed` is not yet set, which keeps "once" honest. The reader's signal goes nowhere unless someone listens. The form needs to connect `writeToLog` to the client's `writeToLog`. It should also log when the check runs past `CheckLimitMs` without finishing, because then the reader never reports a failure of its own.

Tests should pin the logged line per probe outcome. Successful rows log nothing, "not found" logs the connection message with the IP, and wrong-reply cases log their IP-bearing text. A host that accepts no connections should produce the timeout line. It is also worth checking that each failure yields a single line, not two.